The program's Open and Save file dialogs show each file's modified date and size in the desktop's locale, not in the interface language the user picked. Someone running the Russian interface on an English desktop sees American-style dates, and someone who switches to English on a Russian desktop sees Russian ones. The dialogs should write dates and sizes the way the chosen interface language does: Russian (Russia) or English (United States). They should follow the language when it changes while the program runs, and look the same whatever the desktop's settings are.

Today the file dialogs show Qt's own file system model as it is. Its size and date-modified columns are formatted with the desktop's locale, probably fixed when the model is built. Switching language only swaps Qt's translator in UseQtTranslations, so labels change language but the formats do not. Setting QLocale::setDefault from the language is needed, and I will do it inside UseQtTranslations so every language switch passes through it. It is probably not enough by itself, because the model may have captured its locale already.

So I put an identity proxy over the dialog's model. For column 3 (date modified) and column 1 (size) in DisplayRole, it builds a default-constructed QLocale at the moment of the call, which therefore follows setDefault. Column 3 uses toString(lastModified, ShortFormat). Column 1 uses formattedDataSize, except for directories, whose size text stays Qt's own. Every other column and role passes through unchanged. A helper, UseInterfaceLocale, installs the proxy, and CreateFileDialogs calls it so the main window's dialogs and the editors' dialogs behave alike. I prefer this to subclassing QFileDialog or depending on the native dialog, which DontUseNativeDialog rules out anyway.

The test starts in Russian, then triggers ALangRus and ALangEng on the form. For both OpenDialog1 and SaveDialog1 it reaches the source QFileSystemModel through proxyModel(), sets the directory to the folder of a data file, and waits with QTRY_VERIFY until lastModified is valid, since the model fills in asynchronously. It then checks that the proxied date and size cells equal what the expected locale produces.